When a new project starts, the equaliser curves are already switched on in the Overview and in the Waterfall view. Users who have not asked for them see extra curves they then have to turn off. A fresh project should open with the equaliser curves off until the user enables them, and keep the other view defaults as they are.

qly_view_defaults sets up the result views for a new project. Today it sets p->overview.eq_show to 1 and the waterfall's f.eq to 1, so both views draw the equaliser curves from the start. Its comment says the views start as a project file without their keys opens them, and that is probably untrue for these two flags, since the loader likely leaves them at zero. The simplest fix is to stop setting them and let them keep their zeroed value. I don't want to add an explicit assignment of 0, because the struct is presumably zero-initialised before this runs. I still need to confirm that.

The legends, mic_plot, ds_stop_ms, max_dB and range_dB stay as they are. I'll reword the comment to say the equaliser curves stay off until asked for. I should check that the project loader treats a missing eq key as off. A test should pin down that a new project has both eq flags at zero while the other defaults keep their values.